When the program pauses downloads because the disk is nearly full, and the queue is then saved and the program restarted, those jobs come back as if the user had paused them. They stay paused for good, even once there is room again, and nothing says why. Jobs that were waiting for an unreachable news server also come back paused, instead of trying the servers again. After a restart, a job held for lack of disk space should come back held, with the reason shown, and carry on by itself once space is free. A job waiting for a server should retry at once. A job the user paused should stay paused.

Right now `jobValues(job, status)` builds the stored values from the job alone. Whatever pause state the job has is written as a plain pause. The one correction is that an ended status forces `isPaused` to false. The snapshot cannot tell a user's pause from one the program made, so the free-space stop and a server wait are both saved as the user's choice. On restart, nothing lifts either kind of pause.

The knowledge of which jobs were paused for disk space lives in the `QueueController`, not in the job. So I give `jobValues` a `pausedForDiskSpace` argument and have `copyJob` work it out with `queue->isPausedForDiskSpace(job)`. When that is true, I mark the job paused and also set a new `heldForDiskSpace` field. Otherwise, if `QueueController::isWaitingForAServer(job)` is true, I clear `isPaused` so the job tries the servers again. The disk-space case is checked first. A job that is both held for space and waiting for a server should still wait for room, because retrying servers with a full disk gains nothing. The ended case stays last and now clears both flags, so a finished job never comes back held.

To reach the controller, I could add a separate set of held jobs beside the existing `QRecursiveMutex*` parameter. But the lock that `takeFrom` takes is the controller's `arrayLock()` anyway. So I replace the lock parameter with a `const QueueController*` and derive `handoutLock` from it, or nullptr when there is no queue. That is one pointer instead of two values that must agree. `take(QueueController&)` now passes `&queue`. The other `take` overload, which takes a plain job list, also calls `takeFrom`, and I still need to check what it passes. It has no controller, so it should probably pass nullptr. In that case nothing is marked held, and `copyJob` guards with `queue &&`. Each call to `copyJob` inside the copying loop gets `queue`. The lock is still either held around the call or handed to it, as before. The held-for-space query then runs at copy time, under the same locking as the rest of the slice.

The new `heldForDiskSpace` field has to exist on `SaveStateSnapshot::Job`. The writer must store it, and the loader must read it back, and I still have to look at where both happen. The test expects the `issample` column to read 8 for the held job and for the queued job the free-space stop paused. It expects 0 for the user-paused job and for the server-waiting job. So the flag probably goes into that column as a bit, next to whatever it already holds. On the restore side, a held job must stay paused with its comment until the free-space guard gives its first answer. It should go on once the guard reports room, and keep waiting while there is none.

The timing around restore matters. The guard may answer before the restore starts, while the job is started but not yet handed over, or after the hand-over. A job held at its join step, with all files written, has nothing queued before its hand-over. So the release has to reach it however late the room appears.

The test should save four jobs: one held at the join, one queued and then paused by `outOfDiskSpace(true)`, one the user paused, and one waiting for a server. It should check the stored flags. Then it should restore under each order of guard answers and check the results. The held jobs go on only if room came at some point. The user's job stays paused. The server job is running again at once.